The selection-range test file has drifted. It also holds the document-highlight tests and their helpers, so its opening comment promises two features, and a failure there could belong to either. It also calls `handle_selection_range`, a wrapper that only forwards to `selection_ranges`, so the selection feature has two names for one operation. I want this file to test selection chains and nothing else, going through the one real entry point. The highlight cases should keep running, just not here. Each feature's tests should then sit with that feature and exercise the interface the server actually relies on.

Right now this test file covers two features. The top half checks selection chains from a marked cursor through `chain_of`. It calls `handle_selection_range`, which in the selection source does nothing except return `selection_ranges(text, positions)`. The bottom half checks `document_highlights` through `highlights_at` and a small `range_text` formatter. It pulls in the highlights header for that, and its opening comment speaks for both features.

I'm also tightening the selection source itself. `collect_enclosing_spans` and `build_selection_range` move into the anonymous namespace, and the forwarding wrapper goes away, so `selection_ranges` is the only public way in. Once the wrapper is gone, this test no longer compiles until it calls `selection_ranges` directly. Calling the real entry point is better anyway: the test then exercises what the server uses, not an alias that could quietly diverge. I considered keeping the wrapper for the test's sake and rejected it, because a second name for the same thing is exactly the clutter I'm clearing out.

The highlight cases come out of this file, but they shouldn't be lost. They pin down real behaviour, and they need a home in a test file of their own beside the highlights feature. That behaviour includes the block name highlighted in both the open and the close tag, and no highlights for an argument, body text, or `else`. It also covers an unclosed block giving only the open name, nested `if`/`each`/`with`, whitespace-control tildes, close tags that spell the name differently, and multi-byte names. I'll carry `highlights_at` and `range_text` over with them, since nothing else here uses them. With them gone, this file no longer includes the highlights header, and its opening comment describes only selection chains.

One thing I have to check: `chain_of` must format its "start-end" texts on its own and not lean on `range_text`. Its comment describes the same format, characters on line 0 and "line:character" elsewhere, so I need to confirm it doesn't call the helper I'm deleting. The deep-nesting test further down should also be checked, to make sure it doesn't still reach for the wrapper or for the now-internal `build_selection_range`.

The same cleanup touches neighbouring tests. The diagnostics tests now read their findings from the published JSON rather than from an internal list. The test that compares the publication text writer against a JSON dump moves beside the encoder tests. Those are separate files, but the principle is the same: each test file checks one feature through its public surface. In the selection source, the chain's conversion of offsets to positions becomes a single call that turns spans into ranges. The chain these tests observe shouldn't change.

So the tests should pin down that `selection_ranges` returns exactly one chain per position, and that each chain runs from the smallest enclosing piece out to the whole text, for the same cases as before. The deep-nesting case should still link depth plus three ranges and encode without recursion. Because the expected chains don't change at all, any difference in the results would point to a regression in the internal refactor, not in the tests.